If a host leaves the plug-in initialised when the process ends, the engine can keep delivering frames while the plug-in's state is being destroyed, and a display time-out can still fire and log after the logger is gone. Once the plug-in is shutting down, that time-out should never fire.

Today the `PluginState` destructor calls `TearDown()` and swallows any exception. `TearDown` resets the listener holder, which drops the frame listener's engine reference. That may be the last reference, and letting it go joins the engine's threads during static destruction. Nothing there keeps a later display time-out from firing. I plan to have the destructor hand the live objects to a never-destroyed holder and leave them running until the process ends. Before that, it calls a new `LMFrameListener::Disarm(limit)`, which forwards to `DisplayTimeOut::Disarm`. The limit bounds how long it waits for a time-out already in progress, sized from the settle and clean-up pauses plus a margin. I use this instead of `ReleaseEngine`, because `ReleaseEngine` drops the engine reference rather than just silencing the time-out.

The time-out test should disarm with a zero limit, then advance the clock by 7000 ms and then 30000 ms, delivering a frame each time. It should check that the engine is never stopped and the session is untouched. It should also check that `LastPollElapsedMs` stays 0, since a firing time-out records its readings first, and that the listener still holds its entries.